A combination can only be checked today by running it, and that writes its staged output. Statics and map combinations need a verification run that finds every failure the real run would, with the same messages, while writing nothing.

Right now this header declares `checkLocatorFits` next to the output-directory and index-entry checks, and its definition sits in the matching source file with a `QtEndian` include. It fails only when the walk has blocks and the locator holds more records than the difference file. It then reads the first locator record without a difference record, at `held * LocatorRecordSize`, and reports Damaged with `difFilesDamaged(block)` and `missingRecord(held, held)`. With zero blocks it reads nothing. That check concerns a difference set, not writing a commit. A verification run that writes nothing still needs it, and it probably should not run `checkOutputDirectoryNamed` the same way.

I will move the declaration and definition into a header of their own for difference-set checks, with the endian include going with the definition. This header will include the new one so that existing callers still compile unchanged. The combine code is also gaining `Sink` and counting sinks, so a run can count what it would write.

Tests should pin down that a verification gives the same damaged message and block as a real combination for an overlong locator, that a walk of zero blocks ignores the locator, and that no file is staged.